In the kept-list tests, three table-driven tests each begin every case by deleting all files in the per-user folder, and one of them does it again before its empty-file check. Each time it is the same two-line loop, copied by hand in four places. This repetition hides what the step is for and makes it easy for a later copy to drift. It would also leak state between cases if one copy were edited and the others were not. I want one clearly named step on the test fixture that each case uses to start from an empty folder. Test behaviour should stay exactly as it is.

Right now, ADatabaseThatCannotBeOpenedIsSetAsideAndTheListStartsEmpty, ARowThatCannotBeReadIsLeftOutAndTheDatabaseSetAside and ABrokenListOfTheEarlierVersionIsSetAsideAndWhatCouldBeReadMoves all clear the folder inline. Each one walks QDir(FFolder).entryList(QDir::Files) and calls QFile::remove(FFolder + name) on every entry. The first of these tests does it once more before writing an empty file to FPath. These cases write a broken database, read it, and then check the set-aside "list.*.broken-*" files through AsideFiles(). Any leftover file from an earlier case would change what a later case sees, so clearing the folder is essential to each test. It should read as one intent, not as a loop.

I'll add a const member, EmptyFolder(), to the fixture's protected section. It goes next to Content() and AsideFiles(); AsideFiles() already wraps a QDir(FFolder) query in the same way. Its body stays identical to the current loop: QDir::Files only, and the path built by plain concatenation with FFolder, just as the copies do now. That concatenation relies on FFolder ending in a separator. Because the copies already work, it probably does. I'm not switching to QDir::removeRecursively or to recreating the folder. That would remove the folder itself and could affect anything set up in the fixture's SetUp. Keeping files-only removal keeps each case's starting point exactly what it is today.

Apart from this, the per-case steps stay the same. For example, the row test still clears FRows and re-adds "first" and "second" after the folder is emptied. Nothing outside these tests should need changing. The helper is protected and used only by this fixture. The tests themselves already pin down the behaviour, each case reporting its c.Name on failure. Running them as they are is enough to show that the refactor has not changed which files each case starts from.